If a cross-correlation instance is created while one vector-ops level is active, and the level is later switched before the instance is destroyed, destroying it does not release every allocation it made. Destroy should free everything the instance built, whatever level is active at teardown, so that no memory leaks.

Create builds its FFT buffers and plans using whatever vector-ops implementation is active at that moment. The test creates with CvntfCcf_If::CreateInstance(&ccf, 64, false), which runs at the best available level. Destroy probably frees those resources through the currently selected implementation's routines, or chooses them by level. So after vntfInitVectorOps(0) drops to the base level, teardown either takes the wrong free path or skips the buffers that only the higher level allocated. That would leave liveBlocks above zero. The fix I want is for the instance to record at create time how it allocated each resource, or to hold the matching release functions, and to use that record in Destroy. Re-querying the global level at destroy time is the pattern that breaks here.

The other correlation and FFT teardown paths probably need the same check. The new test uses the FftAllocFailure fixture's liveBlocks counter. It should assert that creation allocates something, switch the level, destroy, and then pin down two things: the handle is set to nullptr, and liveBlocks returns to exactly 0.